The perpendicular-foot test and the point-to-point distance that the polyline distance functions rely on are private to their source file today. Other code that needs to measure against a polyline in exactly the same way has nowhere to get them. It would have to copy the helpers, and a copy could later drift from how DistanceToPolyline and DistanceToPolylineWithin measure. The request is to make both pieces callable from the public header, each with a documented meaning, while every existing distance result stays exactly the same.

Right now the source file has two helpers inside an anonymous namespace. FootOnSegment projects P onto the line through A and B, taking the x of B and P's y when A and B share an x. It then reports whether the foot falls inside the segment's bounding box, ends included. Distance wraps std::hypot. DistanceToPolyline and DistanceToPolylineWithin both call these, and nothing outside the file can reach them. I want other code to be able to use the same foot test and the same distance, so the two polyline functions and any new callers measure identically.

I'll keep Distance as the internal helper that the loops use and end the anonymous namespace right after it. FootOnSegment leaves that namespace as the public PerpendicularFoot. Its body stays as it is, and so does the box check using min and max on both axes. A new PointDistance simply forwards to Distance. That gives one definition of the distance instead of two that could drift apart. Both are declared in the header under namespace viamappa, with comments that state the equal-x convention and the inclusive box. kFar stays internal.

Every call site of FootOnSegment has to switch to the new name. In DistanceToPolylineWithin the line gets long, so I'll wrap it. Other files in the project probably don't define a viamappa function with either name, but that still needs a check before the linker finds out. Tests should pin down a few things. A vertical segment should give the foot at (a.x, py). A foot landing exactly on an endpoint should count as on the segment, and a foot beyond an end should not. PointDistance should agree with hypot. The existing DistanceToPolyline results, including the largest double for an empty line, should not change.